The book viewer has no way to search the text of a book. Users can only browse via Home, Back and Forward or follow links. They want a Search command with a shortcut. It should open a panel beside the page, find matching pages across the book, and open a chosen result with the search term highlighted.

Today the main form holds the book and its page server, a history list, and the toolbar actions for Home, Back, Forward, About, Exit and Print. The constructor adds those actions to the window so their shortcuts still work when the menu bar is detached. Nothing indexes or searches the book's text. I want a search action wired the same way, so AddSearchAction runs right after the existing addActions call. ActionSearchExecute then builds the search on first use rather than at startup, which keeps opening a book cheap. MakeRoomForSearchPanel lays the panel out next to the browser. OpenSearchResult navigates to a page name and carries a highlight string.

The index probably builds on a worker thread that reads the book. So destruction order matters: members are destroyed in reverse declaration order, which means Search must be declared after Server so its worker is stopped and joined before the server and book go. I'll note that in a comment. The panel and the action are Qt children, so raw pointers suffice there. A test should check that closing the form during indexing does not touch a freed book. It should also check that the first search creates the panel exactly once, and that opening a result moves to the right page with the highlight.